The population-type check on the chromosomes is too brittle. A file is taken for another population only when every chromosome that tells the two apart departs toward it, so one chromosome drifting to the declared side by chance keeps a clearly mislabelled file. Meanwhile three departing chromosomes are enough to refuse, although a few distorted regions can explain that. Chromosomes with too few individuals to decide alone are ignored, even when many of them lean the same way. The check should let most chromosomes decide, let small chromosomes count together, and name the chromosomes that hold as well as those that depart.

Today `TestChromosomes` pools each chromosome's marker genotypes and compares the share of a class with the cut halfway between the declared and the other population's shares. It reports another population only if every telling chromosome departs. The existing test shows this: with one chromosome at 1:1, or one exactly at the cut (90 of 240 against a cut of 0.375), `other` comes back null, even though the other chromosome plainly departs. `kChromosomesToRefuse` is 3, so three departing chromosomes make up the whole case for refusing. Chromosomes under the individual floor, 60 in these tests, say nothing at all.

The requirement that all chromosomes depart is the root of the fragility. I want a departure to be reported whenever chromosomes depart, with a separate `refuses` decision. That decision needs at least 4 departing chromosomes (`kChromosomesToRefuse` becomes 4), and those must be at least three quarters of the telling ones (`kDepartingParts`/`kDepartingWhole`). Under that rule, 9 of 10, 6 of 8, 4 of 5 and 4 of 4 refuse, while 3 of 4, 3 of 3 and 4 of 6 only warn. Three departing chromosomes out of three now warn instead of refusing. The first test has to say so with `EXPECT_FALSE(all.refuses)`, and its at-cut and one-holds cases change from null to a report that names the holding chromosome.

For small chromosomes I could simply lower the floor. But then a single small chromosome would decide on noise. I prefer to treat unlinked chromosomes as independent witnesses and sum the log-likelihood ratios of the other population against the declared one. Each chromosome is counted by its individuals, not its genotypes, because markers on one chromosome are linked and repeat the same information. The sum tells the populations apart once it reaches a LOD of 3. `LogRatio` multiplies the individual count by the Bernoulli log ratio at the observed share. A share of 0 or 1 in either population is clamped to 1 % from it for genotyping errors, and `told` or `individuals` of zero gives 0.

The test of `LogRatio` should pin down the numbers in its comment. 43 individuals at 25 % give 5.62492 nats for a backcross against an F2. 20 individuals with no P2 homozygote give 5.55263. The same share over ten times the genotypes gives the same value, and zero genotypes give zero. For the summed test, ten chromosomes of 43 individuals with 34 of 129 P1 genotypes give a LOD of 21.6455 and refuse. Three give 6.4936, which departs without refusing. One alone gives about 2.16, under 3, and reports nothing. Two of 20 individuals at 30 % report nothing, and neither do ten at 1:1. The result should also carry `under_floor`, `floor`, `fewest` and `most` for the message.

The result gains more fields. `holding` lists the chromosomes that keep the declared ratios, with `holding_classes` and `holding_shares` for the class and share that keep each one. `class_departing` counts the departing chromosomes of the named class. `seen_departed` and `told_departed` pool the class's genotypes over the departing chromosomes only, so the message quotes what the departing chromosomes show and not the whole file. In the at-cut case those are 52 of 180. Holding shares such as 46 of 120 must come out exactly, and the holding indices must follow the departing ones in map order.

Several warnings can now arise, so the caller moves from `ChromosomeRatioWarning` to `ChromosomeRatioWarnings` returning a vector. `CheckGenotypeClasses` still drops the rare-class warning for the named class when any chromosome warning exists. The message text needs helpers that list chromosome labels and explain the combined LOD. The test file needs `<cmath>` for `std::log`.